Two functions count how many live player units sit at a given distance from unit 0. DistantPlayerCount keeps units far from unit 0, and NearPlayerCount keeps units near it. Both repeat the same loop over the battle state and differ only in the distance test. This duplication means any fix to the counting, such as the unit bound or the liveness check, has to be made twice. I want one shared counting routine, with each function keeping exactly its current results.

Right now DistantPlayerCount and NearPlayerCount each do the same work. They read Battle().state and clamp unit_count to kSlgMaxUnits. They return 0 when there are no units. Then they take unit 0's cell and count units with kPlayerCategory that pass SlgUnitLive. The only difference is the distance check: the distant count needs SlgCellDistance to be at least kFarFrom, and the near count needs it to be at most kNearTo. So I'll pull the loop into one helper that takes a predicate on the distance. Then each function becomes a one-line call with a lambda.

I'm using a template parameter for the predicate, not a function pointer or std::function, so the lambdas can inline and there's no type erasure. I could have passed a min and max bound, but the two callers compare in opposite directions, so a predicate states each intent more directly. One thing to watch: NearPlayerCount sits after the closing of the anonymous namespace, and kNearTo is defined just above it. The helper has to be declared before it, so I'll place it where DistantPlayerCount already lives. Both lambdas capture nothing and only use namespace constants. Unit 0 itself is at distance 0, so it is still counted by the near test if it is a live player. That matches today's behavior. Tests should check both counts on a battle state with no units, on units exactly at the kFarFrom and kNearTo boundaries, on dead units, and on units of other categories.